When a line is too long to search (the matcher runs out of room for its live states, e.g. a long pattern on a line of millions of characters), the porcelain and file-search commands quietly report "nomatch" or skip the line. Users should instead get a clear error on standard error and a failing exit status, so a result that was never computed is not mistaken for no match.

Today RunPorcelain and SearchFile call SearchLine for each line and treat its result as a plain yes or no. A search that could not be made, because memory or the live-states table bound ran out, therefore prints "nomatch" in porcelain mode or drops the line in a file search. The matcher can now tell the difference through SearchLineReporting, which returns a negative value in that case. I want every command call site to go through one shared helper, SearchOrExit. It flushes stdout so earlier results are written before the message, prints a message with the line length to stderr, and exits with status 1. Doing this in one inline helper keeps each loop unchanged. ExpandLine needs the same switch.

SearchLine itself probably keeps folding the failure into 0, so the library tests that call it directly still work. The matcher test should pin down three things for the failure case: the reported -1, that the registers are left unset, and that the next search still runs normally.